The game's state (score, player name, high-score table, the NewScore flag) lives in shared module-level variables, and the forms are reached through global accessors. Tests have to reset that shared state by hand, and two games can't exist side by side. Each game should own its own state and its four forms, so a test can just create a fresh game.

Today FrmScoreK derives from platform::Form with a default constructor. InsertNewScore is a free function in the kelvo namespace that reads and writes the global Score, PlayerName, TeamNames, HighScores and NewScore. Tests call ResetModuleVariables in a destructor to start clean. I'm moving that state into a Game object that builds all four forms and hands itself to each one. So FrmScoreK now derives from a GameForm base, takes Game& in an explicit constructor, and includes modKelvo.h in place of Form.h.

InsertNewScore becomes a public member of FrmScoreK, so its unqualified uses of HighScores, Score and NewScore resolve through the owning game. This depends on GameForm providing that access, which I still need to confirm. I'm keeping it a method of the form rather than a free function taking Game&, because the activation logic already lives in the form. The .cpp no longer needs to include modKelvo.h once the header pulls it in. The insertion rule stays as it is: a new score goes above every equal score, the tenth entry drops out, and NewScore is cleared. The tests should check that rule against a plain sorted insertion over many rounds, with each test building its own Game.